The listening benchmark prints only totals per set: accepted-correct rates, wrong-command rates and confidence figures with Wilson intervals. When a rate looks poor, nothing says which utterances were missed or what the recogniser heard for them. I want an opt-in way to get one tab-separated line per utterance on stderr, with the expected command, the text, and what was heard with its confidence. The normal summary output must stay as it is.

Today main reads its arguments: a devset directory, --set to restrict to dev or heldout, and --every N to thin the sample. It loops over items, counts accepted and wrong results per set, and collects confidences into rightConfidence and wrongConfidence. Each item's detail is lost after it is counted. To find misses I need the raw record per utterance. The right place is inside the loop, after heard is known and the counters are updated. That print should go to stderr, so that stdout keeps carrying the summary unchanged and the two streams can be redirected apart. Tab separation fits because the fields include spoken text with spaces and probably no tabs. Then cut or a spreadsheet can split the lines directly.

I add a bool flag, list, set by --list. It takes no value, so unlike --set and --every it must not skip the next argument. It has to come before the final else, which probably takes the directory. Each line carries set, condition, voice, expected command, text, heard.Name, heard.Voice and the confidence cast to int. An empty command or name will show as an empty field, which is fine for rejection cases. The usage comment at the top needs the new option and a note on what it writes. To check it, run the tool with --list and confirm one line per processed item, that --every still thins the listed items, and that stdout is unchanged.